Manoeuvre measures cover timed expired volumes (FEV0.5, FEV1, FEV3, FEV6) but no forced expiratory flow at a fraction of FVC. Users want FEF25 reported in litres per second in JSON, CSV and the section output. It should be checked against a known analytic blow.

The manoeuvre measure table lists the FEV measures, each computed with ExpiredAfterTimeZero at a fixed time. I am adding an FEF25 entry with kUnitLitresPerSecond and the same kJson | kCsv | kSection flags. It finds the time at which a quarter of measures.fvc has been expired using TimeToReach, then reads the flow there with FlowAt. Defining it by volume fraction rather than by time matches the usual meaning of FEF25, so the ExpiredAfterTimeZero pattern does not fit. Whether TimeToReach and FlowAt behave well near the curve start or on sampled data probably deserves a look.

The test drives an exponential blow, with volume kF·(1−e^(−t/kTau)). Flow is the time derivative of volume, and it drops linearly with the expired fraction p. So the expected value at p = 0.25 is kF·(1−p)/kTau, and I add it as a flowAtFraction lambda next to volumeAfter. The FEF25 case joins the existing key/expected table, so it is checked through the same FindMeasure lookup.